Playback currently needs every display back-end (blit, OpenGL, DirectX) supplied before it starts. The display layer also takes the whole play request when it only needs the output method and the fullscreen flag. Each back-end should be made the first time a playback needs it and then kept for the rest of the run. That way unused back-ends are never created, and the display code can be driven and tested without a full play request.

Right now `BackendFor` and the Init_* helpers read raw pointers off `ctx.devices`, and the devices are wired in ahead of time. If one is missing, the dispatch reports "Object variable not set". I want the devices to make a back-end on demand through a per-kind factory, `Get(kind)`, and then keep it. `Existing` looks up a back-end without creating one, so closing a kind that was never opened creates nothing. `Release` drops the kept back-end, and the next open makes it again. Mapping the output method to a kind becomes its own step, separate from fetching the back-end. A kind with no factory still comes back null, so the existing error reports keep working.

The display functions will take a small `OutputRequest`, the method plus the fullscreen flag, instead of `PlayRequest`. The output constants move out of the request header, and `PlayRequest::Output()` builds the small request. In Playback, the calls to `OpenOutputDisplay` and `ShowOutputFrame` pass `request_.Output()`, and `PlayVideo` passes `request.Output()` to `CloseOutputDisplay`. The tests should pin down four things. Closing before any open makes nothing. Two open/put/close runs use the factory only once. A kind without a factory stays empty. After a release, the next open creates a new back-end.